Screen readers only partly work with our two list views. A reader can see the rows and toggle a checkable row, but we do not check most of what it does next: select or unselect a row through the table interface, ask which rows are selected, find the cell at a row, hit-test a point, find the focused child, read a row's action names and key binding, or get the column's description. Rows a reader has walked past must come back with the right text. A row from the other list must not count as ours. A row's states, such as disabled or unfocusable, must be reported. The progress bar should report its minimum value as well as its current and maximum values. All of this needs reliable behaviour and tests that pin it down.

Right now listAccessible drives a list with keys or with the row's toggle action. It then checks the list's name, its child count, the table's rowCount, one row's role, text and states, the parent/indexOfChild round trip, the recorded accessibility events, and the checked state against the model. The statesOf helper only prints focused, selected, checkable, checked and offscreen. So a row that is wrongly reported as unfocusable, unselectable, disabled or invisible still matches the expected state string. I want those four in the string too. For unfocusable and unselectable the test should print the negation of focusable and selectable, so that normal rows stay quiet and the expected strings stay short.

Most of the table interface is untested. A reader selects rows through selectRow and unselectRow, not through keys. So I add two input words next to "toggle": "select" and "unselect". They call those methods on the table interface and require them to return true. The expectations follow from how the view already treats selection. Selecting row 4 from row 0 should move the current row too, which gives SelectionRemove 0, SelectionAdd 4, Focus 4. Unselecting the current row should leave it focused but not selected, with only SelectionRemove 2. I also add a Tab-out case. Down then Tab leaves row 3 selected but not focused, and no Focus event should go to any row.

After the input, I check the rest of the table surface against the row's own state, so one check covers every data row. isRowSelected, selectedRows and selectedCells must agree with the row's selected state. cellAt(row, 0) must return the same interface as child(row). columnDescription(0) should equal the list's name. childAt on the centre of the row's rect should find the row, but only when it is not offscreen. focusChild should return the row when it is focused. The action interface should list the toggle action only for checkable rows, with Space as its key binding, and list nothing otherwise. I take the toggle name from toggleAction() rather than spelling it out.

Identity matters here. Row interfaces are probably cached with a limit, so I walk the first rows, up to 300, comparing each row's text with the model. The model's items appear to sit one index ahead of the rows, as the existing isChecked(row + 1) already assumes. After walking, I ask for child(0) again and expect the right text, since the old interface may have been dropped and made again. For indexOfChild, a row of the other list and an unrelated push button must both give -1. To make that possible, I append an "other" item to the other list's model before the test runs, so that list has a child(0) to ask about.

The table interface pointer is fetched once before the input loop and reused, which replaces the later direct rowCount call. The childAt check relies on rect() being in screen coordinates, as the accessibility API expects. The offscreen guard covers rows that are scrolled away. The focusChild check is skipped for the Tab-out case, where the list has lost focus.

In progressStrip, the bar already reports its current value as done() and its maximum as total(). A reader also needs the lower bound to compute a percentage, so I pin minimumValue to 0. Whatever the row and bar implementations need to satisfy these checks lives elsewhere and still needs a look. The tests should state the behaviour a reader relies on, not how it is built.